Code that needs a child window's rectangle in another window's client coordinates repeats the same GetWindowRect plus MapWindowPoints steps in many places. These include the error dialog's single-button layout, several helpers, and a few tests, each with its own local copy. I want one shared way to get that rectangle so the copies stop drifting apart.

In CDlgErrorMessage::PlaceSingleButton, the code reads the screen rectangle of the IDCANCEL button with GetWindowRect. It maps that rectangle from the desktop into the dialog's client coordinates with MapWindowPoints, hides the second button, and moves IDOK into its place. The same GetWindowRect plus MapWindowPoints pattern shows up in the portrait control, in ChildRect, in the layout-fault collector and in drag-label tests. There are also three private copies of the helper under different names: PlaceInParent, a free RectIn and a static RectIn. Each call site casts a RECT to POINT* and passes the count of 2, which is easy to get subtly wrong.

I plan a single RectIn(window, reference) in the win namespace next to CWindow and declare it in win/Window.h. I'm not adding a CWindow member, because some callers only hold raw HWNDs, like the dialog's button and tab pages. Each private copy gets deleted and its callers switched over. The dialog's behaviour stays the same: nullptr and HWND_DESKTOP both mean screen coordinates, so the mapping is identical. Existing layout tests, such as the one that checks where IDOK ends up, should still pass unchanged.